Progress bars behave differently depending on the backend. The in-memory UI stores any maximum or position it is given, while the Qt UI clamps the position. Both should follow one rule: the position stays within 0 to the maximum, a negative maximum counts as 0, and a bar whose maximum is 0 shows empty.

Today QtUi drives a plain QProgressBar. SetProgressMaximum calls setRange(0, std::max(0, maximum)). SetProgressPosition clamps the value itself, because Qt would ignore an out-of-range value. ProgressPosition returns the larger of value and minimum to hide Qt's "no value" state. MemoryUi applies none of these rules, so tests against it can pass while real behaviour differs. I want the rules in one place: a small ProgressBar widget with SetMaximum, Maximum, SetPosition and Position, which QtUi delegates to. I also want the contract written in the Ui interface comment and mirrored in MemoryUi. There, lowering the maximum clamps the stored position, and a zero maximum probably needs care so the bar paints empty and not busy.

The control-kind check in this test file has to recognise the new ProgressBar type in place of QProgressBar. Tests should pin these cases down: a negative maximum reads back as 0, a position above the maximum or below 0 is clamped, and shrinking the maximum pulls the position down with it, on both backends.